When an old settings file is opened, its intro line 1 is shown exactly as it was stored: for example "ABC". The unit's display holds that line as six characters of its own set, which is how every other intro line is kept. As a result, saving the file and opening it again gives a different line, such as "ABC   ". Opening an old file should show the line the unit will actually display, so that a save and reopen gives back the same line.

For old files, D1_Dane_Podstawowe_z_Tablicy_do_StringGridow reads intro line 1 from the intro slot. It takes the byte count from slot[0] and caps it at layout::kTextCharacters. It decodes the text as Windows-1250, passes it through filterIntroLine and stores the result. Nothing turns it into the device's six-character form. The other intro lines are kept in that form, so only this one keeps its short length and any characters outside the device's set. A save writes the device form. Reopening then shows something different from what was first loaded.

The simplest fix is to send the filtered text through introLineToDevice and straight back with introLineFromDevice. That way the same conversion that saving uses decides what this line holds, and I don't write a second padding or mapping rule here. The length bound and the decoding stay as they are.

The existing test that expects "ABC" for a partial tail now has to expect "ABC   ". A test should also check that opening, saving and reopening an old file gives the same intro line 1.